The `params export`, `params import` and `params diff` commands are listed but only report that they are not available yet. Users need to save the scanner's parameters to a file, load them back, and compare a file against the scanner. Files that are missing or malformed should be refused before the scanner is touched.

Today `dispatch` sends `params_export`, `params_import` and `params_diff` to the same fall-through as `ports`, `record` and `replay`, so they do nothing. I'm giving each its own case that calls its run function, written in a new source file next to `run_params_get` and `run_params_set`. Import writes to the scanner, so it should go through the same backup, store, read-back and compare path as `params set`. I'm pulling that path out into `store_with_backup` so both commands share it instead of import repeating the sequence.

Import and diff both name a file. I want a missing or unparsable file refused during argument checking, before any link is opened. To do that, `check_arguments` needs file access, so in `Cli::run` it now takes `services_`. Other callers of `check_arguments` probably need the same update. Tests should cover several things. A bad or missing file path for import or diff should give a usage error with no scanner traffic. Export should refuse an unknown-type reply or an out-of-range field and write nothing. `params set` should still print its backup line and verify the read-back.